In a masked field, a double-click today does only what a plain line edit does: it selects whatever word the mask's separators leave. It should select the whole value, as Ctrl+A does. That way a full date or phone number typed next fills the field from its first place.

MaskedEdit overrides mousePressEvent so that a left click without Shift keeps the cursor in a typed place. It has no double-click handling, though, so QLineEdit's default word selection applies. On a masked value such as a date, the separators split the text into pieces. A double-click then selects only one segment, and typing a whole value over that segment does not refill the field from its start. I want a left double-click to select everything, matching Ctrl+A. I also want the class comment to say so.

I call the base mouseDoubleClickEvent first so Qt's usual state handling still runs, then call selectAll() when the button is the left one. That leaves other buttons alone. This is simpler than trying to widen the selection by word boundaries. A test should check that a left double-click on any position selects the full text. It should also check that typing a complete value afterwards fills every place from the first one.